The paper orientation (landscape/portrait) and "design sides separately" commands can only be reached from the menus today. Both pairs should sit on the standard toolbar, each button with a drawn icon of its own, so these frequent document settings are one click away and recognisable at a glance.

The main window already builds the four paper actions, actPaperLandscapeTrue, actPaperLandscapeFalse, actPaperSeparatelyDesignTrue and actPaperSeparatelyDesignFalse, and keeps their checked state in step with the document. The existing test OrientationAndDesignCommandsFollowTheDocument checks that toggling them updates Document() and the check marks. What is missing is their place on the toolbar named tbStandard. They probably lack icons too, and an icon-only toolbar button without one would be blank. I'll add the actions to that toolbar in a fixed order, orientation pair first and then the design pair, and give each its own icon rather than reusing one picture for a whole pair, so a user can tell the states apart.

The test should find tbStandard by object name and collect, in toolbar order, every action whose name starts with actPaper. That pins down both the order and that nothing is duplicated, and it should assert that each collected action has a non-null icon. Picking actions out by name prefix keeps the check independent of where other toolbar buttons or separators sit.